When a command names a variable whose label is refused, the reader prints only "Illegal label for variable n: word". The user is not told what is wrong with the label: the name is too long, it does not start with a letter, the subscript is malformed, or it contains a bad character. The refusal should be followed by one line giving the reason, so the user can fix the command without guessing at the label rules.

Today `split_command` runs `check_label` under `LabelRule::stratafit`. It refuses when the label is invalid or when its name part is longer than `kLabelNameWidth`, and it returns a failure carrying only the error kind, the word number and the text. `write_reader_error` then prints `kIllegalLabel` and nothing more. `check_label` reports only valid or invalid plus a name length, so the reason is lost. I'll have the refusal classify the word with `label_fault` under the same rule and store the result in the outcome's `fault` field. Keeping the reason on the outcome keeps `write_reader_error` the single place that prints reader errors. Re-deriving the reason at print time would mean re-running the check on the padded word.

The printing goes into a separate `write_illegal_label` that writes the existing line and then one line for the fault. `none` adds nothing, so an outcome built without a fault prints exactly the old single line. A lookup routine elsewhere can call `write_illegal_label` when it checks a label typed as a command word. The file-label reader has its own near-identical switch, and the two probably ought to share it later. Tests should check each fault's exact two-line text, joined by CR LF, and should check that `none` still gives the bare line.